When I delete an editor level and then create a new one, the new level can end up with the same number as the one I deleted. It then shows the old level's best times and plays back the old level's ghost replay, which have nothing to do with the new level. A newly created level should start with no saved progress and no ghost. Otherwise the records and replays shown for it mislead the player.

Right now newSaveSlot takes the next id, names the slot "level_save_<id>", sets creator_best_time to kNoCreatorBestTime and appends it. It does not touch anything else that is keyed by that level's luid. Progress entries in gd's levels list are matched by luid, and replay files are named "level_replay_<luid>.dat". A number freed by a deleted level can be handed out again, so a fresh slot inherits whatever is still stored under editorLevelLuid(id). The fix belongs at creation time, because that is the one moment when we know the number is starting over.

I'll add a helper, forgetEditorLevelProgress. It removes every levels entry whose luid matches, walking the list backwards so that removeAt doesn't skip an entry. It then deletes the replay file in both places it can be. The current location is replayFilePath(luid), beside the preferences. Older installs kept replays in documentsDir(). I call it only after save_slots_append succeeds, so a failed append leaves nothing deleted. The file removal goes through std::error_code overloads: a missing file returns quietly, and a failed remove is logged rather than thrown. I check symlink_status so that a dangling link still counts as present. Clearing in the delete path as well might also be worth doing, but that needs a look. Either way, clearing on creation covers data left behind by older versions.

A test should plant a progress record and both replay files for a luid, create a new slot that reuses that id, and check that all three are gone. Progress for other luids must stay untouched.